Compiling a regex currently returns its own pair type, an optional expression plus an error string. Every caller has to unpack that pair by hand. The project already has a shared result type for success-or-error values. Regex compilation should use it, so that callers check and read it the same way they handle other fallible calls.

Right now compile_regex returns RegexCompilation, a struct holding std::optional<Regex> and a std::string error. In this file, compile_rules and compile_agent_patterns test compiled.regex and move out of *compiled.regex. A failed pattern is skipped with continue or by the if-initializer. I'm moving compile_regex to Result<Regex> and deleting RegexCompilation. That removes one bespoke type and stops a caller from reading an error field that stays empty on success.

Here the rewrite is mechanical. The Result converts to bool for the skip, and dereferencing moves the Regex out. The skip-on-failure behaviour has to stay exactly as it is. The header, the friend declaration, the link scanner's compile_required and the regex, PII and WAF tests all need the same switch to error() and ->. Existing tests should still show that the engine's error text and the size-limit message come through error() unchanged, and that a failing rule is left out.